The test support code has several copies of the same pseudo-terminal handling. The CAN device simulator manages its own master descriptor, slave path and rate query. The serial-port tests carry a private Pty class that waits only 1 s for bytes. CommandsAt is defined twice. The tests should share one pty helper with a generous read bound, so that a loaded machine does not cause spurious failures.

The simulator currently keeps a raw master_ descriptor and a slave_path_ string, and has its own ReadSerialRate. The serial-port test file defines a second Pty class whose ReadMaster gives up after 1 s of silence, and a BytesWaiting poll that tries at most about 100 times with a 1 ms sleep between tries. A shared Pty already exists in the support code with path() and master(). I am moving HangUp, ReadMaster (bounded at 10 s of silence) and Rate into it. Rate returns 0 when TCGETS2 fails, which covers the hung-up case. The simulator then holds a Pty pty_, and port_path() returns pty_.path(). Its own HangUp can probably delegate to pty_.HangUp(), and the rate query goes through pty_.Rate(). I keep slave_ open so the master stays readable after the updater closes its port.

I am also adding a small Drained template that runs Drain() and then copies a field under mutex_. This lets accessors read state only after every written byte has been handled, instead of repeating lock-and-copy code. The serial-port tests switch to the shared Pty and use a 10 s Arrived helper. CommandsAt moves into the can_test helpers, and the two duplicates go away. Tests should check that after a hang-up the slave fails and Rate reports 0.